When the host, a preset it selects, or a paste changes a choice parameter, the drag-to-step combo boxes (the EQ model box, the output stage box) only show the new item on the editor's next frame. A wheel notch or drag made before that frame steps from the old item. It then writes the old item plus one over the host's value, and the host's change is lost. A notch or drag should always step from the parameter's current value.

Today ComboSlider's mouseDrag and mouseWheelMove read getSelectedItemIndex() and step one item from it. That selection only follows the parameter when the owner refreshes it on its next frame. If the host moves the value in between, the step starts from a stale index, and selectIndex sends the change out synchronously, so it overwrites the new value at once. The box's own steps go through sendNotificationSync and are never still pending, so the parameter itself is the right source of truth.

I can give ComboSlider a parameter binding by deriving from ParamManagerComponent. Before each press, drag step and wheel event, it re-syncs the selection silently to value minus getMinInt() and then steps from there. The alternative is to have the owner refresh faster. That narrows the window but never closes it.

A box with no bound parameter keeps its old behaviour. PanelWiring::addComboBox has to attach the parameter to any box that is a ParamManagerComponent, and ComboSlider's header needs that include because ComboSlider derives from it. Whether the attach call matches the base class's interface still needs a look.

The test moves both the EQ model and the output stage parameters from the host to a value different from the one shown. It then sends a wheel notch, and for the stage box also a downward drag. It checks that the parameter lands on the moved value plus one before any frame runs.